A window that is hidden still keeps every picture it has decoded, so hidden windows hold that memory for no benefit. A hidden window should let its decoded pictures go. When it is shown again, it should paint exactly as it did before.

Right now CPaintManagerUI keeps each decoded picture in m_mImageHash. GetImage decodes a picture once per window and caches the result, and nothing ever clears that cache. So a window that goes hidden keeps all its pictures. The simplest hook is WM_SHOWWINDOW with wParam zero, which ShowWindow(SW_HIDE) sends before hiding. On that message I clear the hash and return false, so the message still reaches the default handling. Hiding through SetWindowPos(SWP_HIDEWINDOW) or DestroyWindow sends no WM_SHOWWINDOW, so those paths keep the cache. The message-sequence comment that claims SW_HIDE sends nothing is wrong and needs correcting. The next paint after a show decodes what it draws again, because GetImage probably fills the hash on a miss.

The open question is whether anything holds a TImageInfo pointer across a hide. Callers that keep such pointers would be left dangling, and that needs a check. A test should open the login layout and sample a picture pixel. It should then hide the window with SW_HIDE, show it again, and assert that the same pixel value comes back.